In the editor view, a tab should line up with four characters, so a tab followed by text starts in the same column as four spaces followed by text. With a CJK system font it does not: the font's own average character width is that of its wide glyphs, so tabs come out far wider than intended. The tab width should follow the width of ordinary Latin text, as dialog units are meant to. Tests should also pin down the editor's look (white on black, selection still visible when another pane has focus) and when cut and paste are enabled.

CEditView::SetTabStops turns dialog units into a pixel distance by taking fontMetrics().averageCharWidth() and dividing by four, since four dialog units make one average character. For Latin fonts that gives about one letter's width. A CJK font, though, reports an average that reflects its wide ideographs, so every tab stop moves well to the right of where four spaces would end. The conversion is sound; the number it starts from is wrong.

I will keep the dialog-unit interface, because callers pass dialog units and other settings may depend on it, and only change how the average is measured. Dialogs take the average over the upper- and lower-case Latin alphabet, so I will do the same: the horizontalAdvance of that 52-letter string divided by its length. I will use QFontMetricsF rather than QFontMetrics so the fraction survives and rounding does not pile up across several tab stops. Simply using four space widths would work for this case, but it would ignore the dialogUnits argument, so I prefer not to.

The test puts "\tx" and "    x" on separate lines and checks that the cursor's left edge after the tab matches the edge after four spaces. It compares the values exactly, so it assumes the editor font gives letters and the space the same advance, which probably means a fixed-pitch font. I still need to check that, and also that the editor really asks for a stop every four characters. Alongside it I will add a test of command states: with an empty selection, cut and paste are disabled (the second assumes the clipboard holds no text at first), and both are enabled once a range is selected and text is on the clipboard.

The look test selects the first line, moves focus to m_tutorialView, and grabs the viewport. It requires the inactive Highlight colour to equal the active one, more than 60 highlight pixels in the first row across x from 0 to 59, some light pixels in the second row, and black at width minus 20 both in the first row and at five row heights down. I still need to check whether the palette setup already meets all of this or needs changes elsewhere.